When a user types a character the system code page cannot hold into a draw grid cell, the conversion failure happens outside the error handling that wraps the OnSetEditText handler, so it escapes into Qt instead of being shown. It should be reported like an exception the handler raises. Separately, the grid's item delegate is never freed and should go away with the grid.

In the editor's textEdited connection I call SafeCall and pass vcl_glue::FromQString(text) as an argument. FromQString now refuses text it cannot store and raises the "WideToAnsi." message. Because arguments are evaluated before SafeCall's try block runs, that exception leaves the lambda and reaches Qt's signal dispatch, where nothing catches it, probably ending the program. I can't move the conversion into SafeCall without changing its generic contract, so I'll write the call out in the lambda. It returns early when OnSetEditText is unset or GoingAway(grid) reports the grid is being freed, as SafeCall itself now does. Both the conversion and the handler call sit in one try, and the catch passes to HandleCurrentException(grid). FromQStringShown is the wrong choice here: typed text must be refused, not silently stored with '?'.

The delegate is created with new and handed to setItemDelegate, which does not take ownership, so it leaks. I'll give GridDelegate a QObject parent and pass the view, so deleting the widget in TControl's destructor frees it too. A test should type an unrepresentable character with OnSetEditText set and check that the failure is shown and the handler is not called. It should also check that no handler runs while the grid's owner is destroying it.